When another instance hands a page path to the running program through an open request, the page is shown and the buttons are enabled. The page menu items (First, Prior, Next, Last, Save, Save As, Revert) stay disabled, though. The operator cannot step through or save a page opened this way. An open request should enable those commands, just as Open File does.

Right now the open request reaches only OpenMaster. That shows the page and enables the buttons, but it leaves the seven page menu items as they were. The existing test even pins this down, checking that each item stays disabled. The menu enabling lives in the Open File path (Openfile / openChosen), not in OpenMaster. So an instance that was started empty and then receives a request ends up with a page on screen that has no working page menu. I could add the enabling inside OpenMaster itself. That would change every caller of it, though, and it is documented as just opening the page. It is cleaner to factor the enabling into a small public helper that both Open File and the request path call, and to have openRequest call it after opening.

The test stays in the same setup with three pages, the window and a request sent through the server. It is renamed to reflect the new behaviour. It should assert that all seven items are enabled, that no message was raised, and that the page and buttons behave as before.